The JSON support code keeps three copies of the same rules, and they can drift apart. The escape table that says which bytes need a backslash exists twice: once in the text writer and once, sized for ASCII only, in the Python string encoder. The SSE2 scan for plain string text is written twice, in the reader and in the encoder. The tree building logic is written twice, in the reader's parse path and in the records JsonSink. Each rule should live in one place and be shared through the header, with no change in behaviour.

Today the writer's .cpp has a 256-entry kEscape table in an anonymous namespace. An entry of 0 means the byte is copied; otherwise the entry is the character written after the backslash. The Python encoder has its own 128-entry kJsonEscape, built the same way. The reader has a kPlain boolean table and a skip_plain function on unsigned char pointers, with an SSE2 loop in front. The encoder's copy_plain repeats that SSE2 loop with its own quote, backslash and signed-compare-below-space tests, then a scalar tail that checks c < 0x80 and kJsonEscape. The reader's private TreeBuilder and JsonSink's slot(), stack_ and key_ are the same depth-first builder written twice.

I'll move the escape table into the header as an inline constexpr std::array<char, 256>. That lets the encoder index it directly. Its put_ascii only sees c < 0x80, so the larger table is fine there. Any non-zero entry marks a byte that stops plain text, so kPlain is not needed. The scalar tail of the scan can test c >= 0x80 or kEscape[c] != 0, which is the same set of bytes kPlain allowed. I'll expose the scan as plain_text_end taking const char* pointers, so either caller can use it, and each caller casts at the call. copy_plain then becomes a call, one memcpy and an advance. I don't want to keep two SIMD loops, because a fix to one would be missed in the other.

For the builder I'll lift TreeBuilder into the header as ValueBuilder, so JsonSink can hold one. JsonSink needs three calls the reader never made. It passes a reserve size to begin_array, so that takes a defaulted reserve argument that is skipped when it is zero. The sink writes a whole Json through write_json, so the builder gets a value() call. Its string and key calls are made without a TextInfo, so that parameter gets a default. The builder stores a reference to the root, so JsonSink, which owns root_ and builder_{root_}, must not be copyable: a copy would point at the other object's root. I'll delete its copy constructor and copy assignment and default the constructor. root_ has to be declared before builder_. take() moves out of root_, and the builder keeps referring to the same member, so that still works.

There are edge cases to keep. JsonSink still maps non-finite doubles to null before it calls the builder. A repeated key still keeps the last value, because object_t's operator[] overwrites it. The builder's pointer stability still depends on filling depth first. The header now needs <array> and <vector>.

Tests should pin the escaping of every byte below 0x20, plus quote, backslash, DEL and bytes above 0x7F, in both the writer and the Python encoder. Strings should have a stop byte at several offsets around the 16-byte block edge. JsonSink output should have nested arrays and objects, repeated keys, and NaN written as null, and it should match the parsed form of the same text.